Parsing of CTI texts is not shared: every place that reads a CTI reply or event splits fields and removes the wrapping brackets its own way, so blanks, empty fields and brackets are handled unevenly. One common, documented convention for CTI fields is wanted, so every consumer reads them the same way.

The CTI header today only holds the request/reply codes and maskSecrets, which splits a login request on commas to hide the password. Nothing in it covers the field layout that every CTI text shares. Readers of replies and event texts probably each do their own comma split and bracket stripping. Now the state stream on CTI_STATE_PORT is coming and the receiver thread sets an atomic receiverRunning, so one more reader will need the same rules. Putting them next to the codes, in the qv::cti namespace, gives one definition instead of another copy.

splitFields splits on ',', skips only leading spaces (not tabs, not trailing blanks), and drops a field that is empty or all spaces. Later fields then move up, so callers that index by position have to expect that. stripBrackets removes every '[', ']', '{' and '}' anywhere in the text, not only at the ends. Tests should pin down a few cases. ", a,,  b " should give "a" and "b " with the trailing blank kept. An empty text should give no fields. "[{x}]" should become "x". The existing parsing call sites still need a look so they can move onto these helpers.